The audio export path is split awkwardly. The track export code offers export_audio overloads that only plan the span and feed messages to a renderer. Meanwhile the set export worker has to build the synthesizer lazily, open the output file, stream frames into it, finish it and work out the duration itself. Writing one track's audio should live in one place, so that batch export and any other caller share the same behaviour.

Right now the track export code plans an ExportSpan and plays the track into timed messages through audio_messages. If the track loops, it plays up to music_ms plus a fade of fade_seconds times 1000. If it does not loop, it plays to end_tick and marks a release tail. The two export_audio overloads then hand those messages to an AudioRenderer. Everything else sits in Worker inside the set exporter: creating the renderer once per thread and caching any creation error, with a fallback "the synthesizer cannot be set up" message; opening an AudioFileWriter with the title, album and track tags; streaming through a sink; calling finish; and converting frames to audio_ms at the renderer's sample rate.

I want a TrackAudioWriter in a new audio_track unit. It is built from ExportSettings, keeps its synthesizer between tracks, and exposes write(track, job, audio_ms), which returns an error string. The span planning and the export_audio overloads move out of the track export code, along with its audio_render include, so that file is back to MIDI only. Worker then just holds an audio_ in place of the renderer members. The things that must not change are behaviour details. A renderer that fails to be created should report its error for every track without trying again. audio_ms should stay unset when rendering yields no frame count. finish() must still run after a sink failure. Tests should cover the looped fade length, the release tail for a non-looping track, the duration reported from the frame count, and the cached creation error. Other callers of export_audio probably need updating too.